The data-file codec does not read back everything it writes, and it mishandles numbers that do not fit in a double. A record holding one empty item is written as an empty line, but the reader skips empty lines, so the item vanishes and later items shift. A bare "1e999" in a file should stop the read with an error instead of becoming a usable value. Quoted, it should stay text whose numeric value is an infinity of its sign. The writer should refuse infinities and NaN and leave the existing file untouched.

Today the reader's `next()` skips spaces and line ends alike before each item, unless a comma has just been read. So an empty line is treated as filler. The writer writes a record of one empty item as just a line end, so that item is lost and every item after it moves up. `atEnd()` has the same blindness: it counts line ends as trailing whitespace, so a file that ends in such a record looks finished too early. I want one rule that both sides share. An empty line is a record of one empty item. A comma at the very end still owes its empty last item, so `atEnd()` must answer false while `afterComma_` is set. Only spaces, the end of the text or a 0x1a mark the end.

The numeric side matters because the files feed range checks. A bare "1e999" goes through `HasLeadingNumber` and `LeadingNumber`. Whatever the parse yields for an overflow has to be pinned down. I want the parser to give an infinity of the right sign, which is outside every range, rather than something that could look like 0. "inf", "nan" and "-inf" are letters and must stay non-numbers, even though a general-purpose conversion might accept them. An underflow such as "1e-999" is a number, and it is 0. `Value::text(...).toNumber()` should agree with `LeadingNumber` in every case, so I check both from the same table. I compare with exact equality rather than `EXPECT_DOUBLE_EQ`, because the expected values now include infinities.

For the reader I considered quietly turning an overflow into text or into an infinite number. Neither is good. A bare token in these files is a number, and handing the caller an infinity hides a broken file. So `next()` records an error and returns nothing for that item. It still moves past the comma or line end, so the state stays consistent and a later typed read such as `nextInt16` can go on if the caller wishes. A quoted "1e999" is different: it is text, and its numeric value is simply an infinity, so range checks downstream refuse it. Other callers probably need a look for this. The position and parameter file readers should refuse such fields and keep their tables as they were, and the whole-number clipping should clip to the type's limits rather than to 0.

The writer is the other half of round-tripping. `DataFileWriter::number` has no text for an infinity or NaN that reads back as itself. So it should note an error, and `commit` must then fail and leave the old file on disk.

In the tests I extend the leading-number table with overflow of both signs, with a trailing unit text after the number, with a huge exponent, with the letter forms and with underflow. In the typed-read test I add a second record, `1e999,3,"1e999"`. I check that the error is empty before that record, that `next()` fails with an error, that `nextInt16` then gives 3, and that the quoted item is text with `toNumber()` equal to infinity.

A helper reads all items until `atEnd()`. It also asserts that one more `next()` yields nothing, which catches a reader that stops early or overruns. With it I write several record layouts and compare what comes back with what went in. The layouts put an empty record first, in the middle, twice in a row and last, with `{e}` alone as a file. They also mix empty items with blanks, spaced text containing commas, negatives and 1e300. Finally I write infinity, negative infinity and NaN over an existing "former\r\n" file. I check that `commit` fails with an error and that the bytes are unchanged.